When the state vector of a matrix product state is too large to allocate, the caller gets a bare std::bad_alloc that says nothing useful. It should fail with an allocation error that names what was being built, the qubit count and the size in bytes, matching the other simulators.

Today MPSSimulatorBase::GetStateVector throws std::runtime_error for 32 or more sites. Below that, it contracts the chain site by site into an Eigen matrix whose rows grow to 2^m. For a large n under that limit, that growth can run out of memory, and the std::bad_alloc escapes without context. I move the contraction body into a protected ContractStateVector and keep the guard on n in GetStateVector. GetStateVector then wraps the call, catches std::bad_alloc and rethrows Vrel::AllocationError, which the header comment describes as a std::bad_alloc. Existing catch sites therefore still work. I wrap the whole contraction rather than each resize, because intermediate buffers can fail too.

For the size I report 16 bytes times 2^n, computed with std::ldexp in long double so it cannot overflow. The real peak is probably about 1.5 times that, since the weighted state of n − 1 sites sits beside the result. I note this in a comment rather than overstate it. The header comment should document both exceptions. A test could force an allocation failure and check that the caught exception is an AllocationError naming "the state vector of a matrix product state". It should also check that 32 sites still throw the runtime_error.